Settings borrows are held far longer than they need to be. The single-threaded software world renderer keeps its shared borrow on the settings record for the whole draw, including caustics and the full world render. Other readers, such as audio volume reads, shutdown and frame preparation, do the same. The menu's editor keeps an exclusive borrow open while the edit runs. Every borrow should last only as long as it takes to read or store the record.

At the moment `SoftwareSingleThreadWorldRenderer::draw` takes `settings_->borrow()` into a local. It holds that handle while `apply_caustics` runs, while it queries the window surface, and through `prepare_frame_effects` and `draw_world_subrect`, because `WorldFrameInputs` is built from `*settings`. Anything that wants an exclusive borrow during that time, the menu's `edit_settings` for example, has to contend with a borrow held across a whole frame. The fix is to copy the record at once with `const Settings settings = *settings_->borrow();`, so the temporary borrow ends at the semicolon. The caustics check and `WorldFrameInputs` then read from that copy.

I could narrow the scope with a block, as `select_current_display_mode` will. But the inputs struct needs a settings object that lives for the whole frame, so a copy is the simpler choice. The threaded renderer already copies into `shared.settings_copy`, and it should read caustics from that copy too. The same copy pattern applies to audio `read_volumes`, `shut_down_game_program`, `prepare_frame_view`, and `edit_settings`, which copies, edits, and then stores back under a short exclusive borrow. A test should check that settings can be borrowed exclusively while a draw is running, and that the frame keeps using the settings it copied at the start.